The scanner settings hold only the beep volume. Nothing says how the barcode scanners are reached. The agent needs settings for which back end to use (automatic, serial, keyboard devices or a scripted fake for demos), the serial baud rate, and the lists of serial ports and keyboard device paths. That way scanners can be set up per machine without rebuilding.

Today the Scanner node declares cScannerBeepVolume and nothing more, and prReadOthers reads that one value inline. I want a few more entries beside it. The first is a text setting, Backend, which defaults to "auto" and is written into the file when missing, the way the beep volume is. The second is SerialBaud, defaulting to 9600. I leave it out of the file, and a non-positive value falls back to the default. Then there are two read-only array keys, SerialPorts and KeyboardDevices, which hold device paths. They are plain key names and not typed settings because they are arrays, much like cPortDevicesKey below the print node.

I will move the scanner reading into its own prReadScanner. The backend text gets trimmed and lowercased, so " Serial " counts as "serial". A small helper reads text arrays. It skips non-strings, trims each item and drops the empty ones, and it returns an empty list when the key is not an array. New globals for these values go in the header. Tests should pin down the normalisation, the baud fallback to 9600, the filtering of the array, that Backend is written as "auto" on a bare file, and that SerialPorts is never added to the file.